In the online analysis window, the "Save to Tree" button (item 42) does nothing useful. It only prints an alert saying that storing analysis graphs as series is not available yet. Users want the active graph saved as a series in the open data file, so analysis results can be kept with the data. The name last confirmed for each graph should be offered again the next time that graph is saved.

Right now item 42 is wired to a local DoSaveGraph stub that only calls WriteAlertLine_TermIO with the "not available yet" message. The file also holds a per-graph name buffer, seriesName[kGraphs_OnlineTree][33], inside an anonymous namespace. InitVariables clears it, but nothing else in the dialog uses it. The real save needs that buffer, and it needs access to the open data file's tree. That logic probably belongs next to the other public _OnlineDialog entry points rather than in this file's private helpers.

So I am declaring DoSaveGraph_OnlineDialog and SeriesName_OnlineDialog in the header and moving the buffer out of the anonymous namespace, keeping the same dimensions. Here I delete the stub, point Proc(42) at the new function and clear the renamed buffer in InitVariables. The definition of the array and the save routine still have to be written in a unit that links with this one, or the build breaks. Each name is 32 characters plus a terminator, so the save code must bound its copy. Tests should check three things. Saving a graph creates a series in the open file. The confirmed name is proposed again for that graph index. InitVariables empties every slot. Saving with no data file open probably needs a clear message as well.